The sandbox HTTP server used by the tests does not match the project's code formatter. Running the formatter over the sources rewraps several statements in it: the call that builds a reply from the request, the content-provider lambdas, the GET and POST route registrations, and the update-URL expression in the support replies. This leaves unrelated whitespace churn in every diff and fails any format check. I want this file in the formatter's canonical layout, with no change in behaviour, so that later edits to the sandbox show only real changes.

Today `SandboxServer::start` builds a `serveBody` lambda that calls `handle` with one argument per continuation line. For a dropped reply it passes a content provider that sends half the body and returns false, and for a chunked reply it passes a chunked provider. The GET route forwards `req.body` to `serveBody`. The POST route reads the body through the `ContentReader` itself, because the library otherwise refuses form bodies over 8 KiB. In `supportReply`, the default package URL is built from a ternary whose `.arg` calls each sit on their own line. All of this works. It is just laid out differently from what the formatter produces, probably because it was wrapped by hand for a narrower line width than the current configuration allows.

The fix is to run the formatter over the file and keep its output exactly, not to hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. The formatter packs the `handle` arguments onto fewer lines after breaking at the assignment. It pulls the drop provider's lambda up onto the `set_content_provider` line, which puts its body at normal block indent. It collapses the GET registration to two lines and breaks the POST registration right after `server->Post(`. It also breaks the URL ternary at `?` and `:` and keeps the `.arg` chain on one line. I accept that shape even where it reads slightly differently, because a file that is stable under the formatter is the whole point.

The main risk in a formatting-only pass is an accidental semantic edit, so I check the token sequence rather than the layout. The lambdas must keep their captures: `[this]`, `[body]`, `[serveBody]` and `[&bodyText]`. The drop provider must still write only `body->size() / 2` on offset zero and return false. The announced length must stay `body->size() + 16`. The reader callback must still append and return true. The comments about the drop behaviour and the 8 KiB limit stay as they are, and so does `set_keep_alive_max_count(1)` after the routes.

The same formatter pass touches neighbouring files. The sandbox header's `setLatestVersion` declaration gets rewrapped with its trailing comment. In the test sources, parameter tables and long `EXPECT_FALSE` calls get rewrapped, and `SmsCtrl.h` moves to the top of its include block. Alongside that, the tests gain readable printing of their parameter structs and Qt types through a shared printer header. That is a small functional addition for nicer failure output, not formatting, so I keep it in mind as separate from this file.

There is no new behaviour to test here. The existing sandbox-backed tests should still pass, which shows the reformatting changed nothing. They cover the dropped-connection and chunked replies, large POST sends, and the update reply with and without an explicit package URL. Beyond that, a formatter dry run over this file should report no differences. That is the property worth keeping, ideally through a format check in the build if the project has one.